Building the deflated stream of all-zero rows currently needs a buffer holding the whole filtered image at once, plus an output buffer sized for it. For large pictures this costs a lot of memory just to compress zeros, and the total byte count is narrowed to zlib's `uInt` on input, which can truncate for very large images. The same compressed zero rows should be produced, ending in a full flush, with memory use that does not grow with the number of rows.

Today `DeflatedZeroRows` allocates `filteredRowBytes * rows` bytes, writes `PNG_FILTER_VALUE_UP` at the start of each row, and deflates everything in one `deflate` call with `Z_FULL_FLUSH` into a buffer of `deflateBound` plus 64 bytes. Both buffers scale with image height, and `avail_in` and `avail_out` are cast to `uInt`, so a big enough image truncates the count. Every row is identical, so one row buffer is enough. I'll feed that row to the same raw-deflate stream `rows` times, using `Z_NO_FLUSH` for all but the last and `Z_FULL_FLUSH` for the last. Output goes through a fixed 16 KiB `std::array` and is appended to a growing vector. The inner loop keeps calling `deflate` while the chunk comes back full or input remains, so nothing is left inside zlib. Only the compressed result grows with height, and it stays small because the data is zeros.

There are edge cases to check. A single row still has to fit in `uInt`. With `rows` of zero the loop never runs, so no flush marker is emitted, whereas the old code emitted one. I need to look at whether callers can pass zero. `<array>` must be included. A test should inflate the result as raw deflate and confirm it yields exactly `rows` rows, each an UP filter byte followed by zeros. It should also confirm the stream ends on a full-flush boundary, and it should cover a row count large enough to need several output chunks.